When a receiver's flash has been burned but it never echoes "reboot", the cycle still reports it as simply loaded. The operator is not told that the receiver did not restart and needs switching off and on, and the stored record says nothing either. The receiver should stay counted as loaded, but every place it is reported should carry a note asking the operator to power-cycle it.

In `ReceiverCycle::Serve`, after a successful download the cycle sets the Rebooting phase and calls `RebootReceiver(run_)`. It ignores whether that call succeeded, then calls `Report`. On `JobResult::Succeeded`, `Report` marks the receiver Loaded with an empty `Failure`, so an unheard reboot leaves no trace. I don't want to treat it as Failed. The burn is done, and calling it a failure would mislead the operator and the record. The result stays Loaded. I use the return value of `RebootReceiver`, and when it is false I close `run_.port`, since the receiver's state is unknown and the port should not be left open. I build a fixed warning telling the operator to switch the receiver off and on, and pass it into `Report` as a new argument. `Report` attaches it only in the Succeeded branch. `rebootedAt` is still stamped either way, so the timing that follows is unchanged.

`ReceiverReport` needs a field for the warning, and the header declaration of `Report` has to match. The record composer should store it with the reboot stage and the warning as the message. The GUI note and both console "loaded and burned" lines should show it. A test should make the simulator garble the "reboot\r" echo. It should check that the cycle still ends Served and that there is one Loaded report carrying the exact warning. It should also check that the port is closed and that the record reads loaded, stage "reboot", with the warning as its message.